When data.xls is open in LibreOffice or Excel while the scorer commits a turn, resets the data or switches the display format, the save does not stop cleanly and the scorer learns nothing useful. Writing should refuse to save in that case. It should tell the scorer in Japanese that the file is unchanged, which program holds it and who, if that can be told, and ask them to close it. Any failure should also name the step it happened in. The window's turn and view caption should change only once the file actually holds the change.

Today every writing routine goes through runWorkbookOperation, which takes a `writes` callback on the open XlApp and an optional `afterRelink` hook. Each routine announces its steps through SetStatus, and the frame has no record of which step was running when something throws. A failure can only report the exception text. There is also no check for another program holding data.xls, so saveas runs straight into a file another office suite has open. Any window changes that ResetData and ApplyViewFormat make probably happen before the save, so a failed save can leave the caption saying "Normal" or "Hyper" while the file says otherwise.

I will describe each operation as a WorkbookOperation that has a start sound, a `writes` callback, `afterSave` and `afterRelink`. `writes` gets an Announce function instead of calling SetStatus itself. Announce sets the status and also remembers the step. The `fail` lambda then builds an OperationResult with both step and cause. It closes the book if it is still open and shows the scorer a message that leads in Japanese ("data.xls に記録できませんでした。ファイルは変更されていません。"), followed by the step and the cause. I could have wrapped each routine in its own try block, but that would repeat the message logic three times. The frame is the one place that knows the order of steps, so it owns the step name.

The lock check goes after `writes` and right before saveas. That is the last moment before the file is touched, and failing there leaves data.xls as it was. findWorkbookLock looks beside the workbook for LibreOffice's ".~lock.<name>#" and for the other suite's "~$<name>", and it reads at most 512 bytes of each. The LibreOffice lock starts with a comma, so the name lands in the second field. I keep the first field as a fallback for a lock without the leading comma. For the owner file I try the UTF-16 name, whose 16-bit length sits at offset 0x37, capped at 54 characters. If that fails I fall back to the length-prefixed ANSI name at the start. I only accept printable ASCII from either, because the code page is unknown. An empty holder just drops the parenthesised name from the message, and the lock file name is still given for whoever maintains the workbook.

Relinking the sheet view after a successful save must not count as a failure, because the file already holds the operation. I catch that exception separately, say the file was saved but the view could not be refreshed, and carry on to afterRelink and the chime. ResetData moves setting the turn text to "1" and the "Normal" caption into afterSave. ApplyViewFormat moves its caption and prize visibility there too. CommitTurn keeps the Hyper bench sort in afterRelink. The guards in CommitTurn for a turn below 0 and for a court placeholder report before any step runs, so their step stays empty.

The header needs the new types, Announce, the findWorkbookLock declaration and the optional include. Every caller of the old two-callback signature needs a look. A BusyGuard makes sure setBusy(false) runs on every return path.

Tests should copy the sample workbook into a scratch folder. They should plant each kind of lock file and run a commit, then check that the workbook bytes are identical, that the result is a failure whose step is the saving step, and that the holder's name appears for both lock formats. Another test should cover owner files with non-ASCII or truncated names and check that the holder comes back empty. Finally, a failed reset or format change should leave the caption untouched.